When several bridge nodes cannot be opened for lack of permission, the user gets one full permission-denied explanation per node. Each one repeats the same udev rule advice. They should get a single message that names all the denied nodes, so the advice is stated once and is easy to act on.

Right now takeWarnings in the hardware session walks deniedNodes_ and calls permissionAdvice once per node. Each call produces a long paragraph about the 60-q55x.rules udev rule and how to install it. With two or three bridges attached, the user reads the same install instructions several times, and only the node path differs. The cause is that the advice is built per node even though the remedy is the same for every node.

I'll keep permissionAdvice taking a single string, but callers may now pass a comma-separated list. takeWarnings joins the node paths with ", " and returns a one-element vector. When nothing was denied, it returns an empty vector so no empty warning appears. The other option, a vector parameter, would change the signature for callers I haven't checked yet. The parameter rename and comment in the header should say it accepts one node or a list. The singular "the bridge's node" wording in the message body probably deserves a look. A test should cover zero, one and two denied nodes. It should check that there is exactly one warning and that the paths are joined in order, and that a second takeWarnings call returns nothing.